The "include sub-folders" option does nothing today. Adding a folder, whether by the button, by dropping it on the grid or by giving it to the batch tool, only brings the files directly inside it, so a music library has to be added one album at a time. With the option ticked, or with `--recursive` or the saved `chkSubfolders` setting in the batch tool, a folder should bring its whole tree, in name order. Hidden folders should be left out. A link back up the tree must not loop. A folder reached through two links should be listed only once.

Today `ExpandPathForAdding` always calls `ListFolderFiles` with `noSubfolders` set, `namesOnly` set and `includeFolders` off, then joins each name onto the folder. `cmdAddFolder_Click` says outright that sub-folders are neither entered nor listed. A folder dropped on the grid goes only through `expandDiscs`. Inside `ListFolderFiles`, recursion guards against loops by refusing to enter any link to a folder. That would lose a perfectly good link to a folder stored elsewhere, which libraries often use.

I'll replace that blanket refusal with a record of folders already visited. Each folder is keyed by its device and inode from `stat`, through `NativePath`, so the key is the same whatever path or link leads to it. The top folder is seeded first, so a link back to it is skipped. A second link to a folder already listed is also skipped, while the first link to it is followed. Comparing canonical paths would be the obvious alternative. But the listing already reads names as raw bytes so that non-UTF-8 names survive, and `stat` identity stays on that same byte path. `ExpandPathForAdding` takes a `subfolders` flag and asks for full paths instead of names. The CUE ownership check then works on real paths from any depth, and `expandFolder` passes the flag along.

Callers have to follow. `frmMain` reads `chkSubfolders` from the options panel for the button. For drops, it expands directories off the window's thread only when the option is on and some dropped path is a folder. CD sources still go through the disc path. The batch tool gets a `--recursive` switch equivalent to the setting. I still need to check that it honours the saved setting when no switch is given.

The test should build a realistic tree: a top-level file, then three artists with two albums of three tracks each. It adds a hidden `.cache` folder holding a file, and a `loop` link back to the root deep inside. There are two links to one outside folder: `link` under Artist 2, which should be followed, and `again` under Artist 3, which should not. The expected order puts a folder's own files ahead of its sub-folders, and `link/extra.wav` lands after Artist 2's albums. The same expected list must come out of four routes: the raw listing, `ExpandPathForAdding`, the tool with `--recursive`, and the tool with the setting saved in a private home. A plain tool run must still give only `intro.wav`, so the default stays flat.